Several pages of the settings window do nothing to the main window. Changing the FFT window or averaging, turning parameter calculation on or off, hiding a marker, choosing marker shapes, applying a colour scheme, or changing the autosave switches on the File page leaves the plot and the processing as they were. A range typed by hand into the input-range box is ignored too. These controls should act on the running view straight away, and again when a configuration is loaded, so that what the settings window shows is what the program does.

Right now the main form declares handlers only for the Grid page and the scales: ApplyDisplaySettings, YScaleChange, SensitivityChange, XScaleChange and SpdBtnZeroClick, all bound in ui/DisplaySettings.cpp. The comment above OnPaint, ProcessData and AutoSaveBlock still calls them hooks with minimal steps. Nothing connects the FFT, Info View, Markers, Colors and File pages, or a hand-typed range in ComboBoxSencivity, to the form. When a configuration is applied, the range is written straight into InputRange, and the pixel mode only sets SpeedButton1, so neither runs its handler.

I'll declare the missing handlers on the main form rather than the settings form, because they change main-window state: Averaging, CalcParams, Marker1Sample and Marker2Sample, DisplayStyle and the channel colours. I'll put them in files by topic. ui/ViewSettingsHandlers.cpp gets the FFT, Info View, Markers and Colors pages. ui/FileSettingsHandlers.cpp gets SaveDataAsReadyChange, whose two modes either take the autosave switches or enable CheckBox6 exactly while an autosave path is chosen. BindDisplaySettings stays the one place that installs every page's handler, and I'll update its comment and the hooks comment to match. The config applier should call SensitivityChange and YScaleChange instead of setting InputRange, and should call SpeedButton1Click after setting the button, so loading a configuration goes through the same paths as the user does.

Edge cases need care. The colour scheme applies only for a chosen index 0..9. Scheme colours must be masked to 24 bits, because bit 31 on a channel colour means the channel is drawn as inactive. A manual range that is not a number above 0 must change nothing, and only a user's ButtonSetAxis press reports it. The averaging value is clamped to the up-down's limits. Tests should pin down the rejected and accepted manual ranges, the no-scheme case, the masked colours, the marker kinds produced for each marker type, and CheckBox6 tracking whether a path is chosen.